Encounter times far from today are not taken as given. A `start_time` or `end_time` in a year like 2300 is read as unreadable, so the visit quietly starts "now" or loses its end. Dates in any year should reach the posted Encounter period unchanged.

Today `timeParam` in the encounter handler parses `start_time` and `end_time` as RFC 3339. When parsing fails it returns nothing, and then `StartTime` falls back to the local current time and `EndTime` is dropped. The parser probably rejects years it cannot hold; elsewhere that refusal reads "year out of range (1800-2199)". That makes a 2300 start silently become today, which is worse than an error. As the time type learns to hold any year, the encounter path only needs to convert what it gets. I'd also treat the zero timestamp in `end_time` as "no end" rather than a real date.

The test case sends an encounter in 2300 with a `+01:00` start and an end of `05:00:00.5Z`. It checks that the period keeps the start's offset. It also checks that the end comes out as `2300-01-02T05:00:00+00:00`: the fraction is dropped and `Z` is written as `+00:00`, the same as the existing 2026 case. This pins that far years pass through, not just that parsing succeeds.